The CVT run treats every voxel as a cube. On scans with anisotropic voxels (e.g. thick slices), regions are labelled and scored with distorted distances. The run should accept a voxel spacing so that labelling and energy use physical distance.

Right now CvtRequest carries the density box, the site placement, the iteration budget and an observer, but nothing about voxel shape. The labelling and energy therefore measure distance in raw voxel units, which is only right when voxels are cubic. I want a per-axis spacing on the request, x first, that defaults to one on every axis so existing callers behave as before. There is probably already a Spacing type in the host's axis_spacing header, and I mean to reuse it rather than define another triple. Only the ratios between axes matter, and since each pyramid level halves every axis, one spacing holds at every level.

Sites and centroids stay in voxel coordinates. A region's centroid does not depend on the metric, so only the distance used for labelling and energy needs weighting, and no coordinate conversion is needed. The labelling kernel and the energy code still need a look so both read the spacing. Tests should pin down three things: unit spacing reproduces today's result, scaling the spacing uniformly changes nothing, and a stretched axis moves the region boundaries.